When the GUI tests run on a real display, they should use the same on-screen keyboard the program uses there, so the tests exercise what users see. Today they use none. Enabling it must not make the test process abort at exit, after the results are already reported.

Today the test main sets QT_QPA_PLATFORM to "offscreen" with setenv's no-overwrite flag, so an existing value wins, and then builds the QApplication. RunGui now turns on the virtual keyboard before it creates its application. The tests never do, so on a display they run without the keyboard the program actually uses. I want to enable it under the same condition, whenever the platform in effect is not "offscreen". The check has to read the environment after the setenv call and before the QApplication is constructed, because the keyboard is probably chosen at construction. Reading it there also means getenv cannot return null at that point.

The catch is teardown. Qt's virtual keyboard (6.4) destroys its panel after the application, and once the pointer has passed over the panel, that destruction aborts the process. Returning from main would then turn a passing run into a crash. Reordering destructors inside main wouldn't help, since the panel goes away later than the application regardless. So I capture RUN_ALL_TESTS's status, flush all stdio streams so the results are written out, and call std::_Exit with that status. This skips static destructors and atexit handlers, which I accept for the test binary. A useful check is that a run on a display with the pointer over the panel still exits with the gtest status and its output intact.